Several type names in the rudazu rendering code use CamelCase or mixed case: Geometry, RenderSettings, PauseState, SurfaceHandle, Tex_mode and Signal_handlers_kept. Nearly everything else in the codebase is snake_case, such as plot_object, text_image_t, window_backend_t and page. These types should follow the same convention so the code reads consistently and new contributors are not left guessing which style to use.

The settings header declares Geometry, PauseState and RenderSettings, and the accessors geometry() and render() return them. In this file they are used in write_window_figure and write_bmp, and sdl_screenshot wraps its SDL surface in SurfaceHandle. Other code also uses Tex_mode and Signal_handlers_kept. All of these clash with the snake_case names around them. One renamed type would collide with a function of the same name, because geometry() already exists. So the struct takes a _t suffix where a plain lowercase name would shadow a function or member: geometry_t, and pause_state_t next to the pause_state member. For render_settings, the descriptive name is enough. SurfaceHandle becomes sdl_surface_handle, Tex_mode becomes tex_mode, and Signal_handlers_kept becomes signal_handlers_kept.

This is a pure rename with no change in behaviour. Every use has to move together: the header, the settings definitions, the window, text, plot, page-geometry and main-loop code, this screenshot and figure writer, and the settings tests. The declaration of sdl_surface_handle lives elsewhere and probably still needs a look. The existing tests, updated to the new names, should keep passing unchanged, so compiling them is the real check.